When the battery board's RTC reports a stopped oscillator, the date-and-time screen proposes the system clock. That clock may count from the board's start and lag badly. The screen should offer the best time available, and other screens need to know when the clock is stopped and not yet set.

Today TimeService notices a stopped oscillator only once, through m_oscillatorLost and RtcLostOscillator, and it never clears that. The date screen starts from Board::Get().Now(). A stopped RTC holds the time it stopped at. A system clock the RTC never set counts from the board's start. Both can only lag, so the later of the two is nearer the truth. I want a live state instead: stopped from a get or set answer carrying the flag until an answer without it. It goes out as a signal with a getter so the setup screen can react. The stopped clock's offset over the system clock is kept as a lead of zero or more. I keep an offset, not a time, so the proposal keeps moving with the system clock.

The lead has to reset in two cases: when the clock runs again, and when the operator sets a time, since that time wins; when the held time is invalid, no new lead is taken and the old one stands. The set answer must also update the stopped state. A test should pin down several things: the earlier held time is ignored and the later one proposed, the system clock is left untouched, the state stays stopped after a flagged set answer, and exactly two signals fire, true and then false.